Each printed paper (the rental agreement, the handover sheet, and another contract paper) runs its own copy of the same contract-row lookup, and each has its own way of turning stored counts into whole numbers. The copies already disagree on blank values. I want one shared way to read a contract's values and print counts, so every paper behaves the same.

Today the agreement's fields, the handover sheet's fields, and a third paper built on AllColumns each run the same select on 汽车租赁登记表 by 内部编号 and step the query themselves. The agreement has a private wholeText that treats only an empty string as blank. The handover copy trims first, so a whitespace-only mileage prints empty there but prints 0 on the agreement. The handover sheet also reads 公司名称 with its own query instead of using Agreement::companyFields. I'll expose from the Agreement header a function that takes the column list and returns the row's values in that order, or nullopt when no contract matches. I'll also move wholeText out of the anonymous namespace with the trimming behaviour. I'm returning a QVariantList rather than handing out the QSqlQuery, so callers keep their column-name lookups through indexOf and can't misuse the cursor.

The handover file can then drop its wholeText copy and the cmath include. The column names are joined straight into the SQL, so callers must pass only fixed column lists. Tests should pin down three things: wholeText gives empty for null, "" and "  ", and rounds 12.6 to 13. An unknown contract number yields nullopt. The agreement's 发车里程 becomes empty for a whitespace value. Once the handover sheet uses companyFields, it probably gains more company fields than just 公司名称; that needs a look.